Resizing a bitmap, changing its pixel format or loading one from a stream currently clears the whole new pixel buffer by hand before use. For large bitmaps this is a full pass of writes over memory that the system could hand over already zeroed, which makes creating big images slower than it needs to be. The wanted outcome is that new pixel storage still comes back all zero, with no leftover pixels from earlier contents, but without that extra clearing pass.

Today TBitmap keeps its rows in a plain std::vector<uint8_t> FBits. SetSize, SetPixelFormat and LoadFromStream all call FBits.assign(FStride * FHeight, 0). That fills every byte with zero, even though a large fresh allocation from the system usually arrives as zero pages anyway. Loading is the worst case: the buffer is zeroed and then overwritten row by row from the stream.

I plan to give FBits an allocator that gets its memory from calloc and frees it with free. Its construct with no arguments does nothing, so growing the vector by value-initialisation writes no bytes. Construct with arguments still uses placement new, so copies keep working. Allocators of any element type compare equal. One trap is reuse. If I resized the existing FBits, a block within capacity would keep old pixels, and a shrink-then-grow would expose them. So the three call sites should each build a fresh vector of the right size and move it into FBits rather than reuse the old buffer. A small helper that returns a new, resized TBitmapBits keeps that rule in one place.

Any other code that names FBits's type, copies it into or out of a std::vector<uint8_t>, or passes it by that type probably needs a look, since the allocator changes the type. A test should check three cases. SetSize on a bitmap that already has drawn pixels gives all-zero rows, also when the new size is smaller. A pixel format change zeroes the rows too. A loaded bitmap matches the stream's data, stride padding included.